The print spooler tests still drive the main window through its old generic names: a global MainForm with members like SpinEdit1, SpinEdit2, SpinEdit5, Label14, Button1, Button2 and Image1. They also draw the expected target by passing nine positional arguments to DrawTarget. The window has been renamed to meaningful names in the mainwindow namespace, and the renderer takes a description of the target. This suite should speak the same vocabulary, so a reader can tell what each step sets (spacing, side, copies, page size) and the tests keep building against the window and renderer.

Today this suite starts the application with CreateForm(MainForm) and reads the page size from MainForm->Label14. It sets side, spacing and copies through SpinEdit2, SpinEdit1 and SpinEdit5, clicks Button2 to print and Button1 to generate, and checks Image1 for the preview. None of these names says what the control is. Alongside this, the window has become mainwindow::MainWindow, reached through mainwindow::TheWindow, and its controls have descriptive names. The companion tests already use them: SideField, SpacingField, CopiesField, FilledRingsField, PageSizeValue, GenerateButton, PrintButton and Preview. This file has to follow or it stops compiling.

The mapping comes from the old code's own usage. SpinEdit2 was compared against pageWidth / 2 as the side, so it becomes SideField. SpinEdit1 was read into spacing, so it becomes SpacingField. SpinEdit5 set the copies and is checked against the job's "copies" field, so it becomes CopiesField. Label14 showed the WxH page size, so it becomes PageSizeValue. Button2 is "Drukuj", the print button. Button1 is the generate button, and Image1 is the preview. The other suites use exactly this mapping, which confirms it.

I'll add a using mainwindow::TheWindow next to the existing using namespace platform, so the call sites stay short. I won't spell out mainwindow::TheWindow everywhere. The existing mainwindow::TargetPrinter references stay as they are.

The render helper is the other piece. It currently calls DrawTarget with the title "TARCZA STRZELECKA", side, spacing, 10, 100, 3 and the colours clWhite, clBlack, clBlack. The renderer now takes a renderer::Target, which I fill with only side and spacing. I'm relying on the Target's defaults matching what the window shows on start: the title, the other numbers and the colours. The commands test makes the same assumption, so I'll copy its comment saying the helper renders what the window produces when only side and spacing were changed. Whether the defaults really equal the old literals still needs a look in the renderer header. If they don't, the pixel comparisons will fail loudly, which is the right signal.

Edge cases stay as they are. The odd side of 301, the side of pageHeight + 201 that is larger than the page, landscape orientation with four copies, and the rejecting queue all keep their values and expected job titles. In the rejecting queue test, the message box text, the Printing() check and the preview width of 100 after generating are unchanged. Only the names they go through change.

What the tests pin down is unchanged behaviour reached under the new names:
- the page size caption at start;
- the side defaulting to half the page width;
- the spooled PDF matching a rendering centred on the page;
- the copy count;
- the orientation option in landscape;
- a refused print leaving generate working.

No assertion loosens. If any rename was mapped wrong, a value comparison or a spooled job check should catch it, not just the compiler.